The command-line help of Numbolo (`--help`, and the text printed after a wrong option) is meant to be in Greek. Qt prints its headings in English, and no Greek translation of them is loaded when there is no display. Today they are fixed by replacing exact English strings in the finished help text. That breaks silently if Qt changes the wording or layout, and it keeps the Greek wording for Qt's texts apart from the rest of the game's texts. The help should reach Greek through Qt's normal translation path, using the game's own Greek texts, with no display needed.

Right now `readCommandLine` builds the `QCommandLineParser`, creates a bare `QCoreApplication`, and prints `greekHelp(parser)` on both paths. That helper takes `parser.helpText()` and replaces three exact fragments: "Usage: ", "[options]" and "\nOptions:\n". The trouble is that it depends on Qt's English output down to the spacing and newlines. Any heading it does not list, or a small change in Qt's formatting, leaves English in the middle of Greek help, and nothing would fail loudly.

Qt already asks its installed translators for these headings. So the better fix is to install a translator on the application object before asking for the help text. I use `QtGreekTexts` from controls/qtgreek.h, which holds Qt's texts in Greek taken from the game's own texts. Then `greekHelp` goes away and both the help path and the error path print `parser.helpText()` directly. The translator is a local next to the `QCoreApplication`, and it is installed after the application exists. The text is read while both are still alive, so how long they live is not a concern. I prefer this to a growing replacement table, because the same Greek Qt texts can serve any other place where Qt speaks, and the wording is kept in one place.

With the helper gone, this file no longer needs app/platform.h. `runProgress` also leaves this file. It reaches for `moduleFunction`, `ModuleSoundPlayer::defaultFolders()` and `defaultHistoryPath()`, which belong with the platform side rather than command-line parsing. Its callers and its new home still need a look, so that the progress window and the CSV run keep finding the numbolo_progress module. That includes the Greek message printed when the module is missing.

A test should run the parse with `--help` and check that the output carries "Χρήση", "[επιλογές]" and "Επιλογές" and no English "Usage" or "Options". It should do the same for the error path, which exits with 2 and prints the error line before the help. Both runs should happen without a display, since that is the case the translator has to cover.